Signing a file with an attached SM2 signature reads the whole file into memory and then builds the message and its Base64 text as further full copies. Verifying an attached signature file also loads the whole file first. With large inputs this uses several times the file's size in memory, or fails outright. Attached signing and verification of files should use memory that does not grow with the file, except where the caller asks for the result as a string. Detached signature files, which are always small, should be refused rather than read when they are unexpectedly large.

Today `SignFileTo` handles the attached case by calling `ReadInputFile` to pull the entire input into `content`. It hashes that buffer with `MessageDigest::Of` and hands the same buffer to `Wrap`. `Wrap` builds the DER with the content embedded and Base64-encodes it into a string, and that string is then written out or returned. At the peak, the file exists in memory as raw bytes, as part of the DER and as Base64. `SM2VerifyAttachedSignEx` has the same shape: it reads the whole signature file as text and lets `ReadSignedData` decode it, so the text and the DER are both held while the content is extracted. `MessageText` reads a detached signature file of any size, even though a real one is only a few kilobytes.

The digest does not need the whole file. The key signer only needs the final hash, so I can feed a `MessageDigest` piece by piece and call `Final` once. The content does need to end up inside the message. Rather than hold it, I build the SignedData without content and let the attached-message writer read the file a second time and put the bytes in their place. That makes `Wrap` more useful if it returns DER instead of Base64. `SignText` then does the encoding itself, and the file path can pass raw DER to the attached writer. The other PKCS #7 signing file is moving to the same two-pass input and attached writer, so the SM2 path should match it rather than invent its own.

One alternative is to keep a single read but spill the content into the DER as it is hashed. That would still hold the DER, and so the content, in memory. Another is to stream the Base64 directly. Neither helps the attached case as much as leaving the content out of the built structure and letting the writer splice the file in. The cost is reading the file twice. The second read has to yield exactly the bytes that were hashed, and I rely on the two-pass input helper for that. A failed first pass maps to `err::kOpenFile`.

When `outputPath` is empty the result is a string, so the Base64 is necessarily held whole. For that case I check `RoomFor(input.TextSize())` before hashing anything, so an oversized request fails early instead of after minutes of work. The detached branch keeps calling `SignFile` and is otherwise unchanged. It still encodes the small DER and writes it or returns it.

For verification, I decode the Base64 as the file is read into DER, with a format error reported as `err::kDataFormat`. I parse it with a DER-taking sibling of `ReadSignedData`, declared next to it in the header, and scope the DER so it is released before `SM2VerifyWithCert` runs on the extracted content. `MessageText`, and the plain `SM2VerifySignEx` signature path, should read with the signature-text kind so that a large file is rejected without being read. I still need to check which error that returns, so callers see something sensible.

Tests should pin down several things. An attached file signature must round-trip through `SM2VerifyAttachedSignEx`, both to an output file and to a string. The embedded content must be byte-identical to the input. Asking for string output on a file too large to fit should fail before signing. A malformed Base64 signature file should give `err::kDataFormat`. An oversized file passed as a detached signature should be refused. The empty file should also be tried for attached signing, since both passes then see zero pieces.